When an image in a TGA, PNG, BMP or JPEG file cannot be decoded for display, the caller only gets a null result and cannot tell the user why. The decoder already knows the reason (unrecognised format, damaged data, or more pixels claimed than decoded). That reason should reach the caller so it can be shown instead of a bare failure.

Today qx_decode_image calls qx::examine::DecodeImage with a local std::string that collects the failure reason. On failure it just returns nullptr, so the message is thrown away. Across this C-style boundary the caller only gets a pointer back and cannot ask what went wrong. I am adding a char** error out-parameter. On a decode failure I malloc a copy of the reason, including its terminator, and return null. The caller frees it with qx_free, the same as the pixel buffer. A malloc'd C string fits the existing convention better than handing out an std::string. It also keeps DecodeImage's own signature unchanged. I also rename the local to why so it does not clash with the new parameter.

There are edge cases. If the malloc for the message fails, *error stays null, and the caller has to cope with that. The later failure, when the pixel buffer cannot be allocated, still returns null without setting *error. Callers should probably set error to null before the call, so they can tell that case apart. Every caller and the exported declaration need the extra argument. A test should feed damaged or unknown bytes and check that the result is null and the message is non-empty. It should also check that valid bytes still decode.